The test suites each make their own "random-looking" payloads. The network tests use nettest::patternData, the upload fixture has a private pattern() helper, and the updater test builds its noise with std::mt19937. Because of this there are three different generators, with different seeds and defaults, doing one job. I want one shared, seeded source of test bytes that every suite uses, so the payloads are reproducible and stay consistent across the tests.

Right now the FTP server tests build their payloads with nettest::patternData. The 300 KiB first part uses seed 1, the tail uses seed 2, and the 5 MiB and 24 MiB files rely on the default seed, which is 1. Meanwhile UploadTest has its own pattern(size, seed), a small linear congruential loop, and the updater road test has an mt19937 lambda. That is three generators for one purpose, and seeds in one place mean nothing in another. I am moving all of them onto a single testsupport::randomBytes(size, seed) in support/random_bytes.h. I am making the seed an explicit argument at every call instead of keeping a default, so each payload names its seed. I am keeping the existing seed values (1 and 2 here, and 5, 8, 9 and the writeArchive seed elsewhere) so the variation between payloads stays as it is.

In this file only the generator call and its include change. Sizes, file names, the passive/active loop and the broken-transfer cases stay the same. The one property that matters is that the first and tail payloads differ, so an append that lands wrong is detected. Distinct seeds still give that. The 24 MiB file only needs to be bigger than the socket buffers. Once the other callers move over, patternData and UploadTest::pattern can go, and the mt19937 include can go from the updater test. Any remaining users of patternData still need checking. The Resume test cases that depended on the old pattern content also need a look.